The command-line tool that runs reports and renders pages converts many dates and times to local time, and with TZ unset the C library rereads the zone file on each conversion. The benchmark program already avoids this cost with its own inline fix. The command-line tool should get the same speedup, with local times unchanged. The logic should live in one shared place rather than being copied into each program's main.

The benchmark's main currently handles this itself. When TZ is empty and /etc/localtime exists, it sets TZ to ":/etc/localtime" and then calls tzset(). Its comment explains why: with TZ unset, glibc re-reads the zone file for every local time it converts. Naming the machine's own zone gives the same local time but reads the file once. The command-line main does nothing of the kind, even though report runs convert dates heavily. Copying the three lines into a second main invites drift. So I am moving them into a shared helper in util/time_zone.h, settleLocalTimeZone in the brix namespace. Both mains will call it first thing, and the benchmark can then drop its QFile and ctime includes. The helper has to keep the same guards. It must not override a TZ the user has set, and it must do nothing where /etc/localtime is missing, which is probably the case on non-Linux platforms. It goes first in main, before Qt reads any zone or any thread starts, because setting the environment later is racy. While I'm in this file, I'm also rewrapping two over-long lines in readTableBridge and runReport. That is formatting only.

A test should check three things. First, with TZ unset and /etc/localtime present, TZ ends up as ":/etc/localtime". Second, a preset TZ is left untouched. Third, a known timestamp converts to the same local time before and after the call.